The help test has to build its own fake xdg-open and put it on PATH, because without one a run could start the desktop's real opener. Other AppTest tests that can reach the opener have the same problem, and some of them have no such guard. Every AppTest should start with a harmless opener as the only one on PATH, so no test can ever open a real browser or viewer. Each test should then deal only with the case it checks, such as an opener that is missing. The help and missing-panel tables should also be shorter and easier to read.

At present HelpOpensTheFirstFileThatExistsOrSaysWhatIsMissing sets up its own environment. It creates a second QTemporaryDir called tools and links /bin/true into it as xdg-open. It saves PATH in savedPath, and for each case it points PATH at either tools or the work directory. At the end it restores PATH. The InformationPanels test does the same thing with its own tools directory. Any other test that reaches openHelpFile or a browser launch relies on whatever PATH the runner happens to have. That duplication is the real problem: the guarantee that no real program starts is a per-test habit, not a property of the fixture.

I want AppTest::SetUp to own this. It will keep a static QTemporaryDir, link /bin/true into it as xdg-open, and set PATH to that directory alone. The directory is static so it lives as long as the process. SetUp runs for every test, and the missing-panel test even calls it once per case. On every call after the first the link already exists, so QFile::link fails harmlessly and I discard its result instead of asserting on it. That also explains why I'm not making a new directory on each call: it would only pile up temporary directories for no gain. Because SetUp rewrites PATH every time, no test needs to save and restore PATH any more.

With that in place, the help test loses tools, savedPath and the final qputenv. It only has to act in the no-opener cases: when opener is false, it points PATH at the work directory, which contains no xdg-open. One edge case needs care. Inside the loop, nothing sets PATH back to the tools directory. The table lists all four opener cases first and the two no-opener cases last, so once PATH goes to work it never needs to return. I'll note this in my head and probably check whether SetUp runs between those cases anyway. After the test, PATH is left pointing at the work directory. That is fine, because the next test's SetUp resets it.

While I'm in this test I'll tidy the table. The no-help message is used once, so I'll inline it. The repeated tail "\nwas not found or did not start." becomes a named string next to noOpener, so the two no-opener rows read alike. The expected popups and launched commands stay the same. In AMissingPanelEndsStartUpWithItsLoadError I'll drop the named cases array and loop directly over a braced list of std::tuple values. Only the first element needs the explicit std::tuple and std::vector<std::string> types. The later ones are deduced from it. I'll merge the two comments into one line that keeps the remark about not waiting on the choice panel.

Elsewhere, InformationPanels drops its own tools setup, and the QFile and QTemporaryDir includes move to the file that holds SetUp. The reporter tests in that file are being merged into one Reporters test. This file doesn't depend on that, but the includes and PATH handling must line up across both files.

The tests should still pin down several things. With the fake opener on PATH, the first existing file among the work help file, the program help file and the manual is the one launched, and the popup is empty. With no file present, the no-help message appears. With PATH at the work directory, nothing is launched and the popup names the file and says the opener was not found or did not start. The remaining checks after the loop, which cover removing files and restoring the current directory, stay as they are.